Hex decoding and URL-safe Base64 decoding do more work than they need to. Decoding a hex string walks the whole text once just to measure its length in UTF-16 units, then walks it again to decode. URL-safe Base64 decoding first copies the whole input, rewrites characters and pads it before the real decode. On large inputs this costs time and memory. Both should decode in about one pass without copying the input. Error results must stay exactly as they are today: the same odd-length message and the same reported position of the first bad character.

Today `cr_dataWithHexString` always calls `utf16Length(text)` first, so that an odd length is reported in UTF-16 units. Only then does it decode pairs through `kNibbles`. It stops at the first pair with the high bit set and reports `i` or `i + 1`, whichever holds the non-digit. A leftover odd byte is reported at `i`. For a valid string the length pass is pure overhead, because a string of hex digits only is ASCII, so its byte count already equals its UTF-16 length.

So I decode optimistically. If the byte count is even, I run the pair loop without branching on errors and OR every nibble into a flags byte. If the count was even and no flag bit 0x80 appeared, I return the data directly. Only when something is wrong do I fall back to `utf16Length`, so the odd-length error still comes first and keeps its wording. After that I scan byte by byte for the first entry in `kNibbles` with the high bit set and report that index. This gives the same position the old pair loop gave, since it also reported the first non-digit byte of the pair. The awkward case is an odd byte count with an even UTF-16 length. Such text must contain a byte outside ASCII before the last byte, and that byte probably maps to a non-digit in `kNibbles`, so the scan finds it. The final `invalidCharacter(text, n - 1, error)` is only a fallback. I could have kept the early return inside the loop, but the branch-free loop is the point of the exercise.

For `initWithURLSafeBase64EncodedString`, the copy exists only to map `-` and `_` back to `+` and `/` and to append `=` padding. I let the decoder handle both. I pass it the padding count, `(4 - text.size() % 4) % 4`, and a flag for the URL-safe alphabet. This needs `detail::decodeBase64` to accept exactly that signature and to behave like `dataWithBase64EncodedString` for the standard case. That has to be checked, or written, alongside this work.

Tests should cover several hex cases. Valid strings in both cases of letters, and the empty string. An odd ASCII length, where the message should report the UTF-16 length. A bad character in the high and in the low position of a pair. Non-ASCII text whose byte count is odd but whose UTF-16 length is even, which should report the first bad byte's index. For URL-safe Base64, tests should cover inputs needing zero, one and two padding characters, inputs containing `-` and `_`, and inputs that already carry standard characters.